Bundling a folder reads every entry of each folder into memory before it checks the limit on how many files and folders a bundle may list. A folder holding an enormous number of entries is therefore held whole before it is refused. The limit should stop the reading as soon as it is passed, with the same "files and folders" refusal, and without changing the listing order.

Today each platform's ListFolderTree recurses through a private ListInto. ListInto gathers all of a folder's names, sorts them, and only then compares the running total with maxEntries as it pushes entries and descends. The check comes too late: a single folder with millions of entries is fully read and sorted first. I want each platform to offer one plain ListFolder that reads a single folder. It stops with kTooMany once it has more than `limit` entries, returns kUnreadable with the reason in `error`, and promises no order. The recursion, sorting and error text then live once, in a ListFolderTree of the bundle code. That removes the duplicated walk from both platforms, which the current layout invites me to patch twice.

The tree walk passes each ListFolder the budget still left, maxEntries minus what is already collected. It turns kTooMany into the old message that quotes the root folder. It sorts each folder's entries by name before pushing them and descends into folders right after their own entry, so the order stays as before. Links are still listed and never entered, and unreadable folders keep their reason. The sort needs <algorithm> here. A test should build two sibling folders that are each within the budget but exceed it together, and expect "files and folders".